When samples are made for a task from the populate dialog, the run never rechecks whether the task or the target stations are still open to the user. One of them may have been closed while the dialog was open. The run should refuse in that case and make nothing. The refusal should be reported under a "No Access Rights" caption rather than the generic "Samples Not Made".

Today the populate dialog's OkBtnClick fills the request with the naming options, PersonnelID and AccessLevel, then calls populateSamples under a wait cursor. Any failure is shown with a fixed "Samples Not Made" caption. The only rights check happens up front, station by station, before the transaction starts. Nothing checks the task, and nothing rechecks what is stored once the transaction begins, so a task closed mid-dialog still gains samples.

The run will check its write gate inside the transaction, against the task and stations as stored then. It needs the main database, where the task and its rights live, so the request must carry a pointer to it. If none is given, the task counts as closed. That means every caller has to set MainDatabase, including the test fixtures and command harness. The result will also carry the caption, so a refusal can say "No Access Rights". The dialog should show r.ProblemCaption instead of the literal, so the run decides the wording. A test should pin down that a task closed after the dialog opens leaves no samples and gives that caption.